Passwords in the accounts file are always hashed with one fixed round count. That count cannot be raised without breaking every stored password. We want new passwords hashed much harder. Existing passwords must keep working and should move to the stronger form the next time their owner signs in.

Opening the accounts file also needs fixing. Today it accepts any regular file, even a truncated or garbled one, and a failure gives no reason. A pipe in the file's place can hang startup. A damaged file should be refused with a readable explanation, and it should be possible to move it aside without overwriting anything.

Right now `deriveDigest` always runs PBKDF2-HMAC-SHA-256 with `kPasswordIterations`, which is 60000. The record keeps no round count. Raising the constant would make every existing hash stop matching, so the count is stuck. The record still has `Reserved3` space to spare. I'll take four bytes of it as `PasswordRounds`. A record with 0 there was hashed before the count existed, so it means `kLegacyPasswordRounds` (60000). `setPassword` writes `kPasswordRounds` (600000), and `checkPassword` hashes with whatever the record says. `passwordNeedsUpgrade` reports two cases: a legacy text password, and a hashed one below the current round count. After a successful check, the caller can then store the typed password again. Those callers still need a look.

Reading the count from the file means a damaged record could ask for billions of rounds and stall a login. So `deriveDigest` rejects zero, and anything above a ceiling (`kMaxPasswordRounds`, ten million), without hashing. `checkPassword` already requires `derived` to be true, so such a record simply matches nothing. The existing rule that any form other than 0 counts as hashed, and locks rather than opens, stays as it is.

Full-strength hashing is slow in tests and fuzzers. I'll keep the working round count and the ceiling in a small function-local static, set through `setPasswordWork` and reset with `restorePasswordWork`. The test fixture's `init` can then drop to 1000 rounds and `cleanup` can restore the defaults. One dedicated test keeps the full strength.

For the file, `open` currently returns a bool with an optional `created` flag, and it accepts any regular file. Its plain `O_RDWR` open would block on a FIFO. I'll add `O_NONBLOCK` and `O_NOCTTY` to the opens of an existing file. Instead of the bool, `open` will return an `OpenResult` with four states: Opened, Created, CannotOpen (carrying the errno), or Damaged (carrying a reason in words). A folder reports EISDIR, and other non-regular files report `FileError::NotRegularFile`. If `writeFactory` fails on a fresh file, I record errno, falling back to EIO.

Only files that already existed go through `problemOf`. It flags:
- a file that is empty;
- a size that is not a multiple of `kAccountRecordSize`;
- more than `kMaxAccounts` records;
- fewer than two records;
- a missing built-in account 0 or 1;
- an in-use account whose name is empty, unterminated or has control characters;
- a password that cannot be read: an unterminated legacy text, a hashed form above the round ceiling, or any other form value.

Removed accounts past the first two are skipped, because their leftover bytes are meaningless.

`setAside` renames the damaged file to a `.damaged-YYYYmmdd-HHMMSS` name, adding `-2`, `-3` and so on when the name is taken. It uses `renameat2` with `RENAME_NOREPLACE`, so it can never overwrite another file. Every caller of `open` that tested the bool or passed `created` has to move to the result. The explicit bool conversion keeps simple checks working.

Tests should pin down several things:
- the status and error for a missing folder and for a directory;
- each damaged shape with its reason, while removed records holding anything still open;
- FIFOs and other non-regular files being refused without hanging;
- `setAside` keeping the bytes and not overwriting an existing name;
- 600000 rounds being stored by default;
- legacy and 60000-round hashes still verifying and being reported for upgrade;
- over-limit counts matching nothing.